When a table row is placed, its height is counted by wrapping each wrapping cell's text into a full list of line strings and then taking only the count. That builds and throws away strings for every cell of every row, which slows large reports. Counting lines should cost no string allocation, and the count must always equal the number of lines the drawing step makes.

Today TextMeasure::wrap normalises "\r\n" and "\r" to "\n", splits into hard lines, and inside the loop over each hard line it appends a QString slice per wrapped line. cellLineCount calls wrap(text.toString(), inner).size(), so it pays for a string copy plus every line slice just to get a number. I'll move the per-hard-line breaking into a private template, breakLine, that reports each line as (start, end) offsets through a callback. wrap then appends hard.mid(from, to - from), and a new lineCount only increments a counter. Sharing one routine, rather than writing a second counting loop, keeps the two from drifting apart. width also has to take a QStringView, because breakLine measures sub-views.

lineCount works on a QStringView, so it can't call replace. It has to find hard-line boundaries itself, treating "\r\n", a lone "\r" and "\n" each as one break, with empty hard lines still counting as one line. The test should check that lineCount equals wrap().size() across several cases: empty text, a trailing newline, "\r\n", a lone "\r", repeated blanks, multi-unit characters, and tiny, medium and huge widths.